When a building is bought in a town, the new building appears in the town picture all at once. It should fade into the picture cell by cell over a short dissolve, the way the adventure screen already dissolves between views. Without that, the moment of building looks abrupt.

This file already has snapshot_adventure_screen. It uses dissolve_capture to render redraw_adventure_screen into a 640 x 480 texture, and that texture feeds the existing map-view dissolve. To dissolve the town picture I need the same kind of capture for the castle screen's top 640 x kTownPictureH. So I'll add snapshot_town_picture. It calls draw_castle_screen into a texture using the renderer, the castle art in m.res->castle, the game state, the fonts and the town view's current anim_step, so the capture matches the frame being shown. It returns null when there is no renderer, no resources, no castle art or no game. Callers treat that null as "no dissolve".

I'm not building a special diff of the building sprite. Instead I take a snapshot before apply_build_result and another after it, and the existing RandomCells dissolve runs between the two. If nothing was built, the "before" texture has to be destroyed. The dissolve state owns its two textures and stops whenever the town opens or closes. A test should check these things: every frame between the two pictures differs from both of them, each frame gets closer to the new picture, and once the dissolve ends the picture stays the same.